The test helpers carry a one-line wrapper, ExamineThroughMenu, that only passes its arguments on to ChooseFile(OpenFileDialog(...)). It hides the two real steps from the reader. The tests should spell out that the file dialog is opened through the menu and a file is chosen in it, and the wrapper should go.

Today ExamineThroughMenu(program, kind, path) returns ChooseFile(program, OpenFileDialog(program, kind), path), so it adds nothing of its own. Its name says "examine" while the calls it makes say "open dialog, choose file". A reader of the results dialog test, the long-path test or the failure test has to look up the helper to learn this. I'm inlining the composition at every call site and deleting the helper, which keeps behaviour identical: the same dialog is opened for the same kind and the same path is chosen. Renaming the helper was the other choice, but the two building blocks are already named clearly, and the explicit composition reads fine.

Any remaining caller of ExamineThroughMenu would stop compiling, so I'll search the whole project for it, not just the three tests I know of. No new test is needed. The existing assertions on the dialog title, owner window and error text must still pass unchanged, which shows the inlining is faithful.